When the storage stops answering, a search hangs. The walk reads each file's tags itself on the window's thread, or it waits on files read ahead, so the window cannot take a Cancel or a close. Reading through the tag library should happen on other threads. The walk should only take finished results, so the search can always end at once.

Today the tag reader reads every file itself through the library. When read-ahead is on, it can take raw file data from a PrefetchedFiles source. At the first file it agrees the library's code page with the report's, and it records whether the library's texts come back as UTF-8 and must be converted. Because the tag parse still runs here, a blocked request blocks the walk. The read-ahead readers only list folders and fetch files' bytes, so they cannot deliver a finished result. I will have readers produce results through the library. For that, the tag reader hands out a FileReader that another thread can copy. Each ReaderPool reader copies it and so gets converters of its own. The reader is built lazily at the first file, because that is when the library is loaded. This replaces agreeCodePage and the pageAgreed_/convertTexts_ pair with an optional FileReader. The tag reader's pointer changes from PrefetchedFiles to FileResults.

fileReader() can throw RunError 48 or 453 when the library or its routine is missing. SearchCommand probably calls it only from the factory it passes to ReadAhead, so the error surfaces where the walk expects it, and I still need to check that ReadAhead handles a throw there. SearchCommand also has to switch to setResults and catch SearchStopped. Tests should pin down a few things. A result taken from the readers must match one read directly, code page conversion included. A missing library must give the same error whether or not readers are used. A stuck request must let Cancel end the search.